The test measurement blob gives every position the same synthetic delayed impulses. These ignore the simulated device's room and starting gains. Test blobs should carry the responses the configured room would give at each position, measured at the device's initial levels. Then tests that load them see realistic, device-specific data.

Right now brel_test_measurement_blob copies uuid, sample rate and speaker count out of engine.description while holding engine.mutex. It then calls simulatedPosition with only the channel count and rate. That function can only make fixed impulses from hardcoded delays and gains, seeded by position number. Now that the description carries room data (distances, modes, reflections, seed) and initial gains, simulatedPosition needs the whole Description. Copying more fields out one by one would not scale. Instead I take the shared_ptr to the description under the lock and read everything from it after the lock is released. The pointer keeps that description alive even if the engine replaces it in the meantime.

The channel count now comes from device->speakers.size() inside simulatedPosition, so that argument goes away. The position number and rate still pass through, and the sorting by number stays the same. A test should check that the blob's responses depend on the room and the initial gains, and that a fixed description gives repeatable output.